Machine-wide named objects (the "Global\" namespace) map to files under /dev/shm named "tallow-global@…". That folder belongs to the whole machine. So a test run creates the same files as every other test run and as any real install running at the same time. Two runs in parallel, or a run next to a live controller, can lock each other's mutexes, see each other's events, or trip over each other's leftovers. A test run should work in machine-wide names that are its own. The processes it starts, and any library those processes load, should share those names. Programs users run should keep the names they have today.

Today ObjectPath builds a Global object's file from kGlobalFilePrefix, then the kind prefix ("event@", "mutex@", "mapping@", or nothing for a lock file), then the escaped name. Nothing in the path tells one process tree from another. The shared-objects tests hard-code "/dev/shm/tallow-global@" plus the kind and escaped name in several places: the permissions test, the planted-file test, the owner-only-file test, the leftovers test, the too-small-mutex test, and the other-user child role. Any concurrent run collides on exactly those paths, and a run can also grab the real mutex of an installed controller.

I'll give a test run a tag and place it after "tallow-global@" followed by '@'. The header comment already leans on the fact that '@' never appears in an escaped name. If the tag is also kept from containing '@', paths with and without a tag can't meet. SetMachineWideRunTag accepts 1 to 32 bytes of [A-Za-z0-9_-] and refuses anything else, keeping the old tag when it refuses. It reuses KeptAsIs and also rejects '.', so "..", "a.b", "a/b", "a@b" and "a b" all fail. The tag lives in a constinit char array, because a test may set it from a static initializer that runs before this file's constructors. Outside test builds the tag stays empty and the path is unchanged.

Keeping the tag process-local is not enough, for two reasons. Children a test starts must use the same names. The test-seam builds of the programs probably read kRunTagVariable ("TALLOW_TEST_RUN_TAG") for that, and the test executable should export it; the CMake wiring for the test executables still needs a look. Also, the controller library links its own copy of this code, and nobody sets its tag. So I export an extern "C" tallow_machine_wide_run_tag and have each copy look it up with dlsym(RTLD_DEFAULT). If the lookup finds some other copy's function, it asks that copy, which is the program's. If it finds only itself or nothing, it keeps its own array. A query that returns null counts as an empty tag. Programs users run export nothing, so their behaviour is unchanged.

In the test file, a GlobalFile helper builds "/dev/shm/tallow-global@" + MachineWideRunTag() + "@" + kind-and-name, and every hard-coded path uses it. That includes the expected path inside error messages and the local prefix that the permissions test no longer needs. Without this, every assertion would break as soon as the run has a tag.

A new test, MachineWideNamesAreTheTestRunsOwn, should pin down several things. The tag must be non-empty in a test process, and the environment variable must equal it, so children inherit the same names. An event created under GlobalName() must sit at the tagged path. A new "probe-event" child role opens the event and exits 0 if it finds it, 3 on ENOENT, and 9 on any other error. A child of the same run must find the event (0). A child started under a ScopedEnv with a different tag (tag + "x") must not find it (3). Each refused tag must return false and leave MachineWideRunTag unchanged: empty, a slash, "..", a dot, '@', a space, and a 33-byte string.

One more point: the refused-tag loop runs after the run's tag is set. A bug that accepts a bad tag would therefore change this process's names for the rest of the test. The check right after each call makes that show up at once.